Updating one requester's record in a large request book is slow, because every record ahead of it is rewritten one by one while the book is still being read. The book should be rewritten in a single step at commit, and a stop at any point must still leave one whole book.

Today `RequestBook` copies each record that comes before the requester's into "request.new" as it reads it. A failure along the way is remembered in `write_failed_`, and `commit` then writes the requester's record and the rest. That means one small write per record during the scan. It also means "request.new" is built up even when `commit` is never reached. I want the scan to only read and to note `before_`, the byte count of the book in front of the record. Records are a fixed `kReqSize` bytes, so this is a plain offset. `commit` then produces the whole new file: it copies that prefix as one range, probably with the same kernel range copy that `send_it` now uses, then writes the record and the rest, flushes, and renames over "request.lst".

`write_failed_` goes away, so errors come only from `commit`, and the constructor and `commit` in the source file both need reworking. Cases to handle:
- the record is first in the book, so `before_` is zero;
- the requester is not found, where it still needs deciding what `before_` holds;
- a newly created empty book.

A test should check that the rewritten book is byte-identical apart from the updated record, and that "request.lst" is untouched if the process stops before `commit`.